snapdeck has no way to report which version is installed. A user filing a bug, or a packager checking a build, cannot ask the program itself. Running `snapdeck --version` or `snapdeck -v` should print "snapdeck" followed by the project's version and quit with status 0. Like the help, it goes to standard output and needs no display or camera. The version should come from the build, so it cannot drift from the release.

Today `CommandLine::parse` sets up a QCommandLineParser with `-h/--help` and the camera, port, screenshot and station options. When help is asked for, it fills `*helpText` and returns `std::nullopt`, so the caller prints the text and exits cleanly. A version request is the same kind of thing, so I treat it exactly like help. I add a `-v/--version` option, and when it is set I put "snapdeck " plus the version into `*helpText` and return `std::nullopt`. The caller then prints it the same way, with status 0 and no window. I don't use QCommandLineParser's built-in `addVersionOption`, because it prints and exits by itself and bypasses this return-the-text flow.

The version string is `SNAPDECK_VERSION`, which CMake defines. I guard it with an `#error` so a build that forgets to pass it fails to compile, instead of printing an empty or stale version. The CMake side still needs a look to be sure it really defines that macro as a string literal. This work comes from the packaging branch and meets HEAD at the spot where `result` is filled in. That merge has to be resolved by hand. No conflict markers can stay in the file, and `CommandLine result` must be declared exactly once, before its fields are set. A test should parse both `--version` and `-v` and check three things: the result is `std::nullopt`, `helpText` equals "snapdeck " followed by the version, and `error` is left alone. It should also check that a normal run without the option still returns a filled `CommandLine`.